The communication tests spend most of their time waiting out the full protocol time-outs whenever a simulated logger is silent or slow. The test process should run those time-outs and pauses at half the program's length so the suite finishes faster. The timing tests must still check the same things: an answer inside the time-out is taken, and one after it reaches nobody.

The protocol-run tests give the simulated logger fixed delays. A late answer of 800 ms must fall inside an AnswerTimeOut of 2, and one of 2500 ms must fall after an AnswerTimeOut of 1. After the protocol is reset, the second test pumps for a fixed 2000 ms and checks that the message count does not change and that the requests are still only "&S". Once the test process halves every protocol timer, these millisecond figures no longer stand in the same relation to the time-outs. The margins shift, and on a busy machine a delay meant to be inside could land outside. Tuning each number by hand would tie every test to the current factor. So I scale the delays by the same factor the timers use, through the shared helper next to the scale constant, and the proportions hold whatever the factor is.

The pump after the reset matters most. It has to last until the late answer really arrives. Otherwise "reaches nobody" passes without the answer ever coming. I make it twice the scaled late delay, which clearly covers it. The helper truncates to an integer, which is harmless at these sizes. Other files with late answers or hold-after-send sleeps need the same treatment.